When several collars are offloaded at once in the "Offload Several Collars" window, the run just ends. Nothing says how it went overall. Finding a collar's fixes means going to look for the CSV file. The next time the window opens, the ports and the file-name pattern must be chosen all over again.

What is wanted:
- After a run, one line that says how many collars were offloaded and how many erased, and names the ports that failed or were stopped.
- On each row, a way to open that collar's file, with the window getting out of the viewer's way.
- The window remembers the chosen ports and name pattern between uses, but never the erase choice.

Today the dialog builds its table of runs with port, collar, progress, result and cancel columns. It writes progress and results into each row. The table test already checks that two collars finish with "Done" and a result text like "collar 3102, 80 fixes to…". After that, though, there is no overall word on the run and no way to get from a row to its CSV. Reopening the dialog also starts from blank choices, which is tedious for someone who offloads the same set of collars on the same ports every time.

For the summary I want a free function, RunSummary, that takes the vector of CollarRun and whether an erase was asked for. Keeping it out of the widget lets the wording be tested directly, without driving four fake collars.
- It counts a run as offloaded when it is ok and not empty.
- It counts empties and erasures separately.
- A run that is not ok goes to "stopped" if it was cancelled and to "failed" otherwise.
- Ports are named "COM%d" from port + 1 and joined with commas and a final " and ".
- The line reads "N of M collars offloaded", then ", K erased" only when an erase was asked, then any empties, then the failed ports with "see its row" or "see their rows" by count, then the stopped ports.
- The hint "Double-click a row, or press its Open, to see its fixes." is added only when something succeeded.

The edge cases I want pinned:
- With one failure and one stop, the two lists must not merge.
- Clearing the cancel flag must move that port into the failed list, joined as "COM3 and COM4" with the plural wording.
- With the erase not asked for, the ", N erased" part must disappear.

For opening files I add a Viewer callback as a new last constructor argument, after parent. That way existing callers keep working, and the test can catch the path instead of launching a real viewer. Each finished row gets an "Open" button in the cancel column, index 4, which reuses the column the Cancel button held.
- Pressing it hides the dialog first, so the viewer is not stuck behind a modal window and takes the clicks.
- It then hands over the row's CSV path.
- Double-click on a row does the same.

The test needs to check that the path is "GPS Data/caribou-3102.csv" under the program directory. It also needs processEvents after the click, since the open is probably queued after the hide.

Persistence goes through the existing SettingsStore. The chosen port indices and the pattern are saved when a run starts and restored in the constructor. The erase box is deliberately left unchecked on every open, because erasing a collar is destructive and should be a fresh decision each time. The test builds a second dialog on the same store with an empty factory and keeper. It expects chosenPorts() to be {0, 1}, the pattern to be "caribou-{id}", and the erase box unchecked. That means the dialog needs chosenPorts(), patternField(), eraseBox() and summary() accessors.

The summary label should stay hidden until a run ends, then show the text, so the test asserts that it is not hidden and that its text starts with "2 of 2 collars offloaded, 2 erased.". Long results should wrap within their row. I also want to make sure the new Open buttons don't break the keyboard-default checks in the every-dialog test. Where Enter goes still needs a look once the buttons exist.